The game class offers splash screen materials only by reference to the material, so callers that need the resource handle itself cannot get it. It also has no way to turn a screen pixel position, or a position in a GUI module's design space, into world coordinates. Scripts and gameplay code need both: the handle, and consistent screen-to-world and interface-to-world mapping.

Today GetSplashScreenMaterial verifies the index against m_SplashScreenMaterials, reports "No splash screen N is cached" when it is past the end, and returns a static empty material when the index is bad or the handle is invalid. I want a handle accessor with the same verification that returns a static empty handle. I will then have the material accessor go through it and dereference only a valid handle, so the bounds check and the message exist in one place. A cached slot holding an invalid handle is returned as is, and the material accessor still falls back to the empty material.

For coordinates I am declaring two conversions here. GetWorldPosition normalises the offset from the application viewport's origin by the viewport size and maps it onto the rect that the camera computes for that viewport. It returns the input unchanged when there is no viewport, when the application camera is not a 2D camera, or when either viewport dimension is zero, because that would divide by zero. The interface variant probably maps through the module's render target and camera view size, and falls back the same way for a null module, a missing target, or a zero view size. The header needs the vector include and a forward declaration of the GUI module. Tests should pin the pass-through cases: the input comes back before viewports exist, without a camera, and with a null module. They should also check a 2D camera case against ComputeViewRect at fractions 0.5 and 0.25, and check that an out-of-range handle index comes back invalid.